Clustering the endpoints of a drawing's lines is slower than it needs to be. Every endpoint goes through the full sort into cells, yet most endpoints are exact copies of one another, since each corner is the end of several lines. In a triangle mesh only a small share of them are distinct. I want endpoint clustering to cost much less on such inputs while giving exactly the same clusters as now. It must still poll the work meter and stop when asked. Coordinates of 0 and -0 must count as equal.

At present `BuildOnEndpoints` passes all `2 * lines.size()` endpoints to `Cluster` with no anchored points. `Cluster` sorts every point by cell and then by coordinates, and `JoinNeighbours` joins the points that are close. Every copy of a corner is sorted separately, and every comparison with a point it equals exactly falls through to the final tie-break. For a mesh, where each corner is shared by many line ends, most of the sort is spent putting identical points in order. That is where the cost is.

When there are no anchored points, the clusters do not depend on the order in which joins happen. So I can join exact copies first with a hash table as the points arrive. Only the first point of each set of copies then needs sorting into cells. I will write this as a separate `ClusterCopiesFirst` and not as a branch inside `Cluster`, because `Cluster` has to keep its order-dependent handling of anchored points. This path clears `anchored_` and never fills it. The table uses open addressing with linear probing. Its size is a power of two, at least 16 and at least twice the point count, so it is at most half full and probe runs stay short. A bucketed map keyed on cells would also work, but I would still need the exact-copy equality test, and a flat vector of ints is cheaper.

The hash needs care. Points on a regular grid have coordinate bits that differ only in a few places. I mix X and Y with multiplications and then run a finalizer, so those points spread over the whole table and do not pile into a few runs. Zero needs care as well. `0.0` and `-0.0` compare equal, so the probe's `==` test treats them as copies. Their bit patterns differ, though, and they would hash to different slots. Adding `0.0` before reading the bits turns -0 into +0, so equal coordinates always give equal hashes. The copy test itself uses `==` on both coordinates, which matches how the sort comparator already decides equality.

Polling has to stay fine-grained. Filling the table can be large, so I push the slots one at a time and call `SpendOnItem` between them rather than filling it all at once. Probe work is counted and spent in batches every 4096 steps. After that comes the sort, done as before with `PolledSort`. This time it runs over indices into `firsts`, with the cells cached in `cells_` beside them. Then `order_` is rewritten to hold the real point indices and handed to `JoinNeighbours`. I free the table, `cells_` and `firsts` as soon as each one is done, so peak memory stays close to what it is now. The comment on `cells_` in the header should say it now holds only the points being sorted.

One thing still needs checking. `JoinNeighbours` now sees only the firsts in `order_`, not every point. That is correct only if it works purely from `order_` and joins through roots in `parent_`, and never assumes `order_` covers all points. Each copy is already joined to its first, so closeness among the firsts should be enough. I need to read `JoinNeighbours` to confirm this before relying on it.

The tests should show that the new path gives the same partition as the pairwise reference `ClustersByPairs` on the existing huddle data. That data covers chains a third of the tolerance apart, exact copies, and lone points just beyond the tolerance. I will extend `Huddles` to add the four sign combinations of zero at the end, so that a mismatch between hashing and equality would show up as zeros split across clusters. Cancellation by the meter partway through should still return false.